Renaming a category or part in the object tree only refuses an empty name. Other malformed names, such as ones holding control characters that an XML interchange export cannot carry, get stored and cause trouble later. The tree's label edit should refuse any name the library will not accept, and say why.

Today CObjectTreeCtrl::OnEndLabelEdit only checks name.IsEmpty() and then shows the generic IDS_ENTER_VALID_NAME message. Anything else goes on to the editor. The editor's own check, RequireName, also tests only for emptiness. So a name with a control character passes both. Export then has to leave such a part out because the XML file cannot carry it. I want one name rule, shared with LibraryEditor (which gets RequireValidName), the check-list box, the database save paths and the import. WhyNotAName returns an empty string for a good name and otherwise the reason, so each caller can show that reason.

I could keep the empty check here and rely on the editor throwing ChangeRefused. Checking up front instead keeps the edit open with a specific message, as the empty case does now. A test should show that an empty name and a name containing a control character are both refused with a message, and that an ordinary name still reaches the editor's sibling check.